The monitor window (TForm10) still owns its own presentation state. Its geometry, background colours, shown/hidden state and link hover/press/release behaviour all live in Qt widget calls inside the window class. The main window and the layout code are moving to a shared stage model that describes what is on screen independently of Qt. The monitor is now the odd one out: layout code reaches into it directly, and its link handling duplicates the main window's. The monitor should be driven from the stage like the main window, with no visible change in how it looks or behaves.

Right now TForm10's constructor builds everything by hand. It resizes itself to 729 by 468 and paints itself light grey through a local setBackground helper that sets the palette's Window role and turns on auto-fill. It creates ShpTop and ShpBot at 65 by 65, places PanMon at 656 by 451 on black, sizes the Monitor picture to 640 by 420, and hides Sombra, Legda and Inpt4 by calling their widgets directly. paintBars copies the letterbox colour into both bars. The mouse filter sends moves, presses and releases to hover, press and release. Those hit-test LinkGroup::Screen, set the cursor, play the click sound, draw the pressed picture through drawOverLink via the main form's BufShp, compute insideX and insideY scaled by s.scale, and either open an external target or run it with freshRun.

The problem is that the other presentation code is switching to a Stage owned by the runtime. Layout now sets colours with Element::setColours and places things through Stage members such as st.Msg.setGeometry. A monitor that keeps its state only in widgets can't be reached that way. Anything that still calls paintBars or pokes Monitor's widgets would have to include the window header, and the layout code is dropping exactly that include. So the monitor's state belongs in rt.stage.monitor (MonitorStage), and the window should only present it.

I'm leaving the fixed sizes and the hide calls out of the constructor and letting MonitorStage carry those defaults. The constructor sets the colours on the elements instead: light grey on window, black on PanMon, and fill-background on ShpTop and ShpBot. It then binds views to them: WindowView for the form itself, PlainView for the bars and panel, LabelView for Sombra and Legda, LineInputView for Inpt4. PictureWidget is built from st.Monitor instead of from a name. monitorBuffer, monitorCanvas, margins and letterbox turn into references into the stage, initialised in the member list. TForm1 already does the same with screenBuffer and its other buffers. The paintBars job of copying letterbox into the bars should fall to the stage side, which I still need to confirm. The destructor clears views_ before unregistering, so no view outlives its widget.

For links, I could have moved hover, press and release onto a shared input object the way LinkInput serves the main form. But the monitor differs in small ways. A link without a pressed picture gives no feedback at all, not even a sound, and the release scales by s.scale. I'd rather keep those rules in one free-function set, monitorPointerMove, monitorPointerPress and monitorPointerRelease in stageinput, and call them from the event filter. That way drawing over a link works on the stage picture and needs neither form1's BufShp nor the window. I have to carry those two rules across faithfully, along with the click script when nothing is hovered and the external-marker check.

The command box clear callback also has to clear rt_.stage.monitor.Inpt4 and not the widget. Otherwise the model and the line edit disagree and the next presentation brings the old text back. The includes change from linkinput and mainwindow to stageinput. Whatever the commandBoxKey path still reads directly from Inpt4->text() stays for now, but it needs a look later. I also need to check every caller of paintBars, hover and drawOverLink elsewhere.

Tests should pin down that, with no window at all, setting a stage colour or geometry on a monitor element shows up once a TForm10 is bound. Pressing a link with no pressed picture must play no sound. Release must compute insideX and insideY divided by scale. Clearing through the command callback must leave both the element and the widget empty. Destroying the monitor must null rt_.monitor without touching views that have already been cleared.